The app can save a collage only as an image file. Nobody can print it or get a PDF page from the editor, and the command-line renderer writes image files only. People want to print the current collage with the usual printer, paper and margin choices, see a print preview first, and export a PDF page. This needs to be testable without real windows popping up.

The Dialogs interface is the seam between the controller and every modal window. Today it covers the export panel, file reveal and the style-name prompt. QtDialogs opens the real windows and the test FakeDialogs answers on a person's behalf. Printing brings three new modal steps: the print dialog, the print preview and a save panel for the PDF export. If the controller's printing code called QPrintDialog or QPrintPreviewDialog directly, tests would block on them. So I am adding them as virtuals on Dialogs, matching the existing pattern.

runPrintDialog takes a QPrinter by reference and returns false on cancel. runPrintPreview takes a paint callback as a std::function, because the preview asks to repaint whenever the page set-up changes; the Qt version hooks that callback to paintRequested. runPdfPanel returns an optional PdfChoice from the PDF panel header, with nothing on cancel. I forward-declare QPrinter rather than include it, and include functional for the callback.

The fake prints to a PDF file when printTo is set, at 150 dpi to stay quick, and counts previews. This lets tests check that the printed page exists and that the preview painted. An empty printTo means cancel, so tests should also check that cancelling writes nothing. The controller's print, preview and PDF commands and the command that drives them come next.